Undo after typing does not behave the way a writer expects. A run of letters typed on from where the last typing ended should come back out as a single undo step, while a paragraph end or an input-method composition still in progress should not be merged into it. Pasting has rough edges too. Text pasted where a paragraph begins can hand that paragraph the format of what came in, and a table nested inside a pasted table's cell is not brought in sensibly. The code that takes in pasted text has also grown too large to keep beside the key handling.

Today `keyPressEvent` and `inputMethodEvent` bracket their work by hand. They take an `EditSnapshot` from `beginRefusable()`, run `prepareTyping`, `admitsTyping` and `typeWithin`, and then call `endRefusable(before, refused)`. That call rolls the document back to the snapshot when the edit is refused, or restores the previous step's kind when nothing changed. The same pairing is repeated in `insertFromMimeData`, `insertFragment` and `limitedEdit`, and the first two each have an early-return path that must remember to close the pair, as `insertFromMimeData` does after a failed `prepareTyping`. I am replacing the pair with a scoped `RefusableEdit`. Its constructor takes the snapshot, `stand(bool)` marks the edit as kept, and its destructor either undoes the edit or keeps it. An early return can then no longer leave `m_limitedEdits` unbalanced.

The undo problem is that `typeWithin` cannot tell ordinary letters from a paragraph end, so it has no basis for joining the keystroke to the typing before it. I am adding a `letters` argument, false by default so that other callers keep their present behaviour. In `keyPressEvent` I pass `!paragraphEnd`. Shift+Return counts as letters there, which matches the existing comment that it is a character like any other. In `inputMethodEvent`, `letters` is true only when the preedit string is empty and the commit string is not, so a composition still in progress never merges into the prior step. When both strings are empty, the event still goes through `typeWithin` with `letters` false, so nothing joins. The joining logic itself belongs in `typeWithin`, and it has to check that the caret sits where the previous typing ended, not just that letters were typed.

One edge needs care. When a keystroke is refused, the destructor undoes every step the edit added. If the edit added no step but joined the one before, the destructor undoes once, guarded by `m_editedWithin` and the saved `m_edited`. Once letters are merged into the previous step, that single undo takes back the whole merged step, earlier letters included. So the join must happen only after the limit check says the keystroke stands, or the merge must be arranged so that a refusal removes only the new letter. I have to confirm this inside `typeWithin`.

The paste path moves into its own source file. `stripFields` becomes a free function there that takes the document, and the insertion logic is shared between `insertFromMimeData` and `insertFragment`. It records the format of the paragraph at the insertion point, and its block character format, before inserting. Afterwards it strips field marks and flattens nested tables in the inserted range. It then gives the paragraph its recorded format back if the text layer replaced it, but only when the paragraph is still in the same frame. Any format correction must join the previous edit block so the paste remains one undo step. `insertFragment` probably changes its signature to report refusal through an optional, so the header and its callers need a look.

I am also removing `insertFromMimeData`, `stripFields` and `insertFragment` from this file. The header has to declare `RefusableEdit` as a nested class with access to `m_limitedEdits`, `m_editedWithin` and `m_kinds`, and any build list must pick up the new source file.

Tests should cover the following:
- Typing "abc" and undoing once leaves the text as it was.
- Return starts a new undo step.
- Typing after moving the caret starts a new step.
- A committed input-method string merges with the letters before it, while a preedit does not.
- A refused keystroke at a limit leaves the earlier typed letters in place and marks no change.
- A paste at the start of a heading paragraph keeps the heading's format.
- Pasted field marks come in as plain text.